The dotted focus rectangle is drawn by inverting every colour bit, so how it looks depends on the surface depth and ignores the system colour scheme. It should toggle pixels between the window background colour and the window text colour, so focus cues stay visible under custom themes.

Today DrawFocusRect XORs every other pixel of the rectangle's ring, checking visibility on each, with a fixed mask. That mask is 0x7FFF for 16-bit surfaces and 0xFFFFFF otherwise. Inverting every bit turns a pixel into its complement, which only matches the expected look when the scheme is plain black on white or white on black. With any other window and text colours the dots come out in unrelated colours. The mask should be the XOR of the raw pixel values for the window background and the window text colours. Then a background pixel becomes text-coloured, and a second call restores it.

I'll build that mask once from GetSysColor(kColorWindow) ^ GetSysColor(kColorWindowText) and convert it with RawFromColor for the target surface. That keeps the 15/16-bit packing correct instead of hard-coding a width for each depth. One thing I need to confirm is that converting an XOR of two COLORREFs gives the same result as XORing their converted values. That is probably true when the conversion just moves channel bits around, but it fails if any channel is rounded. A test should check that, with custom colours, a window-coloured pixel turns text-coloured, and that drawing twice restores the original pixels on both 16- and 32-bit surfaces.